BeginScopeExpression and BeginBodyStatement in the script interpreter each keep their own copy of the dispatch for control-flow keywords: if, while, switch, for, break, continue, return, and the misplaced case and default. The two copies can drift, so a fix made in one may silently miss the other. The wanted outcome is one shared dispatch, so that both places handle these keywords identically.

At present both BeginScopeExpression and BeginBodyStatement switch on the token code. In each, TYPE_IF, TYPE_WHILE and TYPE_SWITCH go to ConditionalStatement, TYPE_FOR to ForStatement, TYPE_BREAK and TYPE_CONTINUE to JumpStatement with the caller's location string, and TYPE_RETURN to ReturnStatement. TYPE_CASE fails with ILLEGAL_CASE and TYPE_DEFAULT with ILLEGAL_DEFAULT. The two blocks match except for the location argument: kWhere in the scope handler, `where` in the body handler. I'll add a static IsControlKeyword predicate and a ControlStatement member that takes that location, then have each caller check the predicate just before its switch. That is cleaner than a shared switch with fallthrough, because the other cases really do differ, such as TYPE_SCOPE handling in bodies and TYPE_STRUCT or TYPE_INCLUDE in scopes.

Order matters in BeginBodyStatement. The earlier EXPECTING_SEMICOLON guard has to stay ahead of the new check. Inside ControlStatement, the default arm reports ILLEGAL_DEFAULT. That is only correct because the predicate lets through exactly these nine codes, so the predicate and the switch must stay in step. Tests should drive each keyword through both entry points and check the same node or error comes out, including ILLEGAL_CASE and ILLEGAL_DEFAULT with the right location.